Our snapshot tests only write images to disk. Nothing ever checks them, so a visual regression in a view like the document view's "no browser" state passes unnoticed. Each snapshot test should fail when its rendering no longer matches the stored reference image.

Right now the document view test renders the failure state and calls host.saveSnapshot with a path from testsupport::snapshotPath("services", "document-view-no-browser"). It only asserts that writing the file succeeded. A change to fonts or colours leaves the test green. The same pattern shows up across the suite: tab bar, alert, popup, buttons, consent and the vision scenes. Several of them don't even check the return value. The fix belongs in one shared helper, not in each test. It takes the host, a group and a name, and reports whether the current frame matches the stored reference. I'll call it matchesReference in testsupport/MatchesReference.h, include it in place of SnapshotPath.h, and wrap every call in EXPECT_TRUE.

EXPECT_TRUE rather than ASSERT_TRUE keeps the rest of each test running, like the later tap and answer here and the pixel checks elsewhere. That way one visual mismatch doesn't hide the behavioural assertions after it. The group and name strings stay as they are, so the existing images probably carry over as references. I still need to check how a missing reference is handled on first run. The helper's own tests should pin down that an identical frame matches and a changed frame doesn't.